Fingerprinting a file by path should only read a regular file, opened the same way the rest of the code opens files. A path naming something else should fail with a clear error rather than being read. Regular files should hash as before.

Today `digest_file` and `digest_opened` share an anonymous-namespace template, `digest_of`. It takes a streaming callable and wraps the SHA-256 loop in a try block. For a path, that callable is `stream_file(path, ...)`, so what gets opened, and what kind of file it is, depends on `stream_file` rather than on the checked open used elsewhere. I want `digest_file` to open through `open_regular_file` and then hand the descriptor to `digest_opened`. A path then goes through the same checks as an fd the caller already vetted. This also leaves a single hashing body, so the template can go rather than gaining a third flavour.

An open failure is turned into a result with `Error::from_errno(file.error())`. This assumes `open_regular_file` reports errno-style errors, which I should confirm. Opening now sits outside the try block, so I should also check that it cannot throw. The `digest_opened` behaviour stays as it is.

Tests should pin down that a regular file's hex digest is unchanged. They should also show that a path naming a directory, or probably a FIFO, fails instead of being read or blocking. Callers of `stream_file` still need a look at whether any depended on `digest_file` going through it.